When several ground stations hear the same transmission, the decode tool keeps every copy as its own record. Users also cannot export the mission clock's fit to UTC or a summary of each station's clock. They want the copies merged on request, plus CSV exports of both, from the command line.

DecodeOptions today holds optional paths for csv, tlm, dump, passes, jsonl, influx and alarms. Its hasOutput() treats those seven as the only outputs, and without any of them the tool just prints the record counts. So the merge switch is a plain bool, default false, and the clock and stations outputs are optional QStrings like the other paths. The session layer does the actual work through setMergeStations and updateStations, and the export code gets ClockSegments and Stations formats. The options struct only has to carry the requests.

The edge case is hasOutput(). If clock or stations were left out of it, a run asking only for --clock would count as "no output" and print the summary. --merge-stations alone should stay out, since it writes nothing. The decode driver's list of outputs checked against the inputs also needs the two paths, and parseDecodeArguments still needs a look to see it fills them. A test should pin down that --clock alone counts as an output, that --merge-stations alone does not, and that the defaults are off and empty.